Changing the master volume currently seems to corrupt per-channel state. After lowering the master volume and then raising it back to full, a hardware channel set to half volume should still report 128 and still play at the same half loudness. The mix should not drift or lose the channel's setting.

I suspect SetMasterVolume writes the scaled result back into each channel's stored volume instead of applying it only at output time. If so, dropping the master to 128 halves the stored 128 to 64, and restoring the master to 255 cannot recover the original, so GetChannelVolume reports the wrong value and playback stays quieter. I still need to confirm this in the driver. The fix I want keeps the channel's own volume untouched and combines it with the master volume whenever the device voice's gain is computed, so master changes are reversible.

For the test, I extend HardwareChannelsPlayOnTheDevicesVoices right after the half-volume checks. I go to master 128, then back to 255, and assert that GetChannelVolume(h) is still 128. I also assert that Loudest(2048) is within 2 of the earlier half level. That pins down both the stored value and the audible result, and the later SetChannelVolume checks still run after the round trip.